The subscription engine gets per-subscription limits from the server config. It does not get the server-wide caps on total subscriptions, total monitored items, or the maximum subscription lifetime, so those settings are ignored. Subscriptions whose session is gone without a clean end are never reclaimed. The configured global limits should be enforced, and orphaned subscriptions should be cleaned up so they stop holding resources.

Right now init_subscriptions copies only the per-subscription values (monitored items per sub, notifications per publish, pending publish requests) into the engine limits. max_subscriptions, max_monitored_items and max_subscription_lifetime_ms from the config never reach the engine. I'll pass them through, clamping the counts with clamp_u32 like the others. The lifetime goes in as-is, which probably means its type already matches; I'll still confirm that. end_session_subscriptions calls close_session with an extra true flag. I'm dropping that flag, which assumes the service's close_session signature changes to match, and that needs checking.

For orphans I don't want to track every way a session can vanish. Instead I'll ask the session manager for the live ids, plus a next-id watermark, and have the service close everything not in that set. The watermark matters: a session created after the snapshot shouldn't lose subscriptions it registers in the meantime, so close_sessions_except has to spare ids at or beyond next. Tests should check that subscriptions of live and newly created sessions survive a sweep, that orphaned ones are removed, and that the global caps are enforced.